Clicking an in-app link whose command opens a window that embeds its own web browser does not work today: the inner page in that window fails to load while the window is up, because the engine stays occupied with handling the link's navigation. Commands triggered from links must be able to open such windows and have their pages load normally, as they would from a menu or button.

Links with the app: scheme, such as app:show-partpicture with a quote id and picture id, are intercepted during navigation and dispatched to the frame commands object, here ShowQuotePartPicture. The command probably runs right inside the navigation-interception callback. When that command opens a QDialog with a CWebBrowser2 and spins a local event loop waiting for the inner page, the outer engine is still inside the navigation request, so the inner ShowHtml apparently never reaches loaded. My plan is to have the navigation request rejected and returned at once, and to run the command afterwards on the next event-loop turn, with a queued invocation, instead of inside the callback. I prefer that to special-casing nested loops or moving dialogs off the browser, since any command could open a modal window. One edge case: the page or browser may be destroyed before the deferred call runs, so the call needs a guard on its context object. The origin and sub-frame checks should still happen at interception time.

The test should pin down two things. The command is still dispatched, because "opened" is logged, with a timeout of twice kLoadTimeout since the inner load has to finish first. And the inner browser's WaitLoaded returns true. The test has to restore m_frame as the frame commands before its final assert, so that a failure of that assert does not leak the local commands object into other tests.